Tests and the program repeat two small idioms everywhere. One reads a profile and then separately records which file it came from. The other picks the build folder from KINOLUX_BIN_DIR and falls back to the compiled-in default. Each should have one shared home, so a task's profile always knows its file and the build-folder lookup is written once.

In this conversion-run test, SetUp reads KINOLUX_BIN_DIR with getenv and falls back to the KINOLUX_BIN_DIR macro when it is unset or empty. UseProfile calls ReadProfile and then assigns task_.profile.ProfileFile by hand. ReadProfile deliberately leaves ProfileFile alone, so every caller that wants a task-ready profile must remember that second line. The same pair appears in the profile store's LoadDefaultProfile, CreateConversionTask, the intermediate profile builder and several tests, and any caller that forgets it has an empty ProfileFile. The env fallback is likewise copied into the player process, the flash control helpers and a window-test header that already has its own BuiltProgramFolder.

I'll add a LoadProfile beside ReadProfile in the profile store that reads the profile and sets ProfileFile, and switch every caller to it. I'm not changing ReadProfile itself, because its documented contract is to leave ProfileFile untouched, and other callers may rely on that. The window-test BuiltProgramFolder moves into a shared tests/platform header. It must still treat an empty variable the same as an unset one. A test should pin down that LoadProfile leaves ProfileFile equal to the path passed in.